A project file that stores the document object by class name (a new-class tag followed by the name "CDoc") cannot be read back through the generic object-reading path. Reading it throws an archive exception. After the application registers its document classes, such a stream should load into a full document with its project name and designs intact.

The archive's generic ReadObject path finds a class by the name written after the new-class tag (0xFFFF, then a schema word, then a length-prefixed name). Today CDoc is probably never put in the archive's runtime-class lookup, so a stream naming "CDoc" fails with a CArchiveException. Other code can still open documents because it builds CDoc directly and calls its serializer. I want one explicit registration call that the application runs at startup, named RegisterDocumentClasses. I don't want a static initializer that registers silently. With an explicit call, a test can show the unregistered state first and then the registered one, and link order does not matter.

Registration must add CDoc under its exact name with a creation function, so ReadObject can construct the document and then deserialize ProjectImage into it. The test writes the header by hand in front of the project image. It expects the throw before registration. After registration it expects a non-null dynamic_cast to CDoc, the name "Lakeside", and one design. Calling registration twice should probably do no harm, since other tests in the same process may also call it.